On non-Windows builds the test support still reaches localized texts through the Windows-style resource loader, `platform::loadLocalizedString`. On POSIX the texts are compiled into the driver, and tests should read them from that compiled table directly. Tests should stay portable, and the POSIX build should no longer depend on the Windows-style loader header.

Right now the test helper `localizedText` always fills a 1024-unit buffer through `platform::loadLocalizedString(platform::moduleHandle(), id, buffer)`. A POSIX-only test in the installer test file also calls that loader with a null module. It checks that an unknown id (4095) yields 0 and an empty buffer, and that id 258 under `LC_ALL=fr_FR.UTF-8` gives "Pilote ODBC Karvell". On POSIX there is no module resource to load, so the module-handle path only imitates Windows and pulls LocalizedStrings.h into code that doesn't need it.

I'll put `#ifdef _WIN32` around the helper. Windows keeps the loader. Elsewhere the helper returns `compiledText(id)` from setup/posix/CompiledTexts.h. With that, the POSIX test of `loadLocalizedString` no longer fits, so I'm removing it along with the include of LocalizedStrings.h in this file. I still need to check whether the locale-selection behaviour it covered, the French text and the unknown-id case, should be re-tested against the compiled-text path. If so, that test should still save and restore `LC_ALL`.